The grids should behave more like a spreadsheet, and one thing still missing is Ctrl+D, fill down. Selecting a block of rows with some columns and pressing Ctrl+D should copy the top row's text in those columns into the other selected rows. With only one row selected, it should take the text from the row above. On the table's first row alone it should do nothing. Users filling many similar rule rows currently have to copy and paste each cell by hand.

The clipboard helpers already plan cell edits as lists of Cell_Change. Plan_Clear, for example, takes the selected rows and columns and returns what each cell becomes, and the grid applies the result with Set_Cells. I want fill down to follow the same plan-then-apply pattern, through a Plan_Fill_Down(table, rows, columns). That keeps the rule in a pure function I can test without a widget, and the grid's Ctrl+D handler just passes in its selection. I will probably keep the undo behaviour the same as paste and clear by going through Set_Cells, but that still needs a look.

The rule is this. If several rows are selected, the first of them is the source and each of the others takes its text in the chosen columns. If a single row is selected, the source is the row above it. A source index below zero produces no changes. Empty rows produce no changes. I assume the rows come in increasing order, as a selection gives them, and I will document that. Rows that are not next to each other still take the first selected row's text; rows between them that are not selected stay as they are. Only the selected columns change.

The test fills a three-row uplink table and selects Start Byte and Mnemonic. It checks four cases: a contiguous block, rows 0 and 2 apart, row 1 alone taking from row 0, and row 0 alone left unchanged. It compares whole row text, so untouched columns stay put and the empty Mnemonic of the last row gets filled.